There is no in-process way to copy a set of marked elements from one drawing onto a given page of the active drawing. Code that needs this, for example commands that paste a selection onto another page, has nothing to call. Setting the copy parameter block is also only reachable through the service message, so in-process code cannot set or reset it directly. Please provide both. A first version that copies drawn elements and groups unchanged is fine. Figure references, which depend on headers in the source drawing, may be left out for now, but the count left out should be logged.

Today the only writer of `g_copyParams` is `ServeDbSetCopyParams`. It validates the caller's pointer with `IsReadableBlock`, copies either the full `CopyParamBlock` (when wParam is 1) or the part up to `sx`, and in the short case makes `sx` and `sy` follow `s`. That logic sits inside a message handler. In-process callers would have to either fake a message or duplicate the memcpy-and-fixup rule. I want to pull the rule into a plain function taking a mode and a `const double*`, and have the handler keep only the readability check before calling it. While doing that, a null pointer gets a clear meaning: reset the block to a default-constructed `CopyParamBlock`. The handler never passes null, because the readability check fails first.

The bigger gap is copying marked elements to a page. I'll iterate the source mark with `MZioGetNextMark` and read each element into a zeroed local record with `MZioReadElement`. I'll stamp the target page on it and clear every link field (`next`, `prev`, `member`, `memberLink`, `groupHeader`) so no pointers into the source drawing leak into the target. Then I append it either as a top-level element or as a member of a freshly made group. For group types I walk the source's `member` chain and recurse, so the group structure is rebuilt rather than flattened. Each top-level copy goes into a new mark created on the target db, and that mark is returned so the caller can act on exactly what was made.

I'm deliberately not applying the copy block yet. Transforming geometry by offset, scale and rotation needs per-type handling that I don't want to rush. An honest interim that copies verbatim is more useful than a half-correct transform. Figure references and figure headers are a similar case. Their headers belong to the source drawing, and cloning a reference would dangle. So I skip `ELT_FIGURE_REF` and `ELT_FIGURE_HEADER`, count them, and emit one `WriteLog` line with the page and count. That needs the log header included. The extra name and integer parameters stay unnamed for now.

For edge cases, the function returns null if the mark, its db, or the active db is missing, or if the page is below 0 or above `kMaxPage`. If `MZioCreateMark` fails, copying still proceeds and only the marking is skipped. The caller then gets null despite elements having been made, which is worth noting for callers. A failed read or append of a group member just drops that subtree, and its siblings continue.

Tests should pin down several things. In the short mode, `sx` and `sy` equal `s`. In mode 1, all eleven values are taken. A null pointer restores defaults. A marked group arrives on the requested page with its members intact and no links back to the source. Figure references are absent from the result and the skip count is logged. An out-of-range page returns null without touching the target drawing.